The router end-to-end test covers only a small program wrapped around the game's port mapping. It never runs the real game in the house namespace, so nothing shows that the shipped game forwards its port while it runs. Nothing shows that its address box takes the router's external address when no address service answers, or that the forward is removed when the game is ended by a signal, as happens at log-out. A stale forward left on a player's router is a real failure. The test should cover the real game end to end.

Today the file builds a home network from three namespaces: the house, the home router running Debian's miniupnpd with nftables forwarding, and one internet host. The parameterised RouterPort suite runs a small program around PortMapping in the house. It checks that the forward appears, that the internet reaches the house through it, that the external address is learned, and that the forward goes away when the program removes it. What it does not touch is the game binary. So the wiring between the game and its mapping goes untested: the environment that turns mapping on, the address box, and above all cleanup when the process is ended by a signal rather than by its own code. A log-out sends SIGTERM, and if the game does not turn that into an orderly exit, the forward stays on the router.

I want a separate test, RouterGame, outside the parameterised suite. The game is one binary with one behaviour, so I start the daemon with both UPnP and NAT-PMP on and don't multiply runs. I copy ZORVAN_DIRVELA_BINARY into a GameProcess directory as "Dirvela". Then I set ZORVAN_PORT_MAPPING to 1, ZORVAN_BIND_ADDRESS to empty, ZORVAN_PEER_PORT to a port derived from the test's pid, and ZORVAN_TEST_CONTROL to the name of a QLocalServer I listen on. I run the game in the house namespace. I probably should check elsewhere in the project that the game reads all of these variables the way I assume. The pid-based port, 20000 plus the pid modulo 40000, keeps parallel runs apart without a fixed number.

To read the address box I use the control socket rather than scraping the screen. I send "address", read one tab-separated line, and poll while the first field is still "Cargando IP...". I expect the router's outside address, then 1, then "+". There is no master server or address service the game can reach, so the cross should say the port could not be checked, and the player should still be listed with "+". One subtlety: QTest::qWait in the earlier forward-polling loop runs the event loop, which may already have accepted the game's connection. So I check hasPendingConnections before waitForNewConnection; otherwise it would wait out its full 15 seconds for a connection that has already arrived. Each read gets up to 3 seconds, and the whole address loop gets 20.

Ending needs a helper in the shared game-process header, because QProcess::terminate is not what I want to express and kill() would prove nothing. endsOn sends the given signal with ::kill, waits up to the limit, and reports true only if the exit status is NormalExit. That means the game caught the signal and shut down on its own, which is the only path on which it could remove the forward. Both files need csignal.

The test should pin down several things. There is exactly one forward on the router within 15 seconds, and the internet reaches the house through it. The address line matches exactly. The game ends normally within 10 seconds of SIGTERM. Afterwards there are no forwards and the port is unreachable from the internet. I print elapsed times for the forward, the address and the shutdown so slow paths show up in logs, but I assert no timing beyond those limits.

Missing tools or a miniupnpd that won't start still lead to a skip, as in the existing suite. I also update the file's opening comment so it says the house runs either the game or the small program.